The benchmark and load-generation tools keep their synthetic feed helpers (the instrument universe, MBP and store frame builders, the record-count limit) in a separate namespace, bcstbench. That namespace only re-exports bcst::Bytes through a using-declaration. Every caller ends up mixing bcstbench:: and bcst:: names for what is really one family of feed code. Those helpers should sit in the project's main bcst namespace alongside the encoder they build on, so the tools name everything the same way. The benchmark's behaviour, figures and pass/fail check must not change.

The frame-path benchmark builds its inputs from helpers declared in bcstbench: MakeUniverse, MakeStoreFrames, MakeMbpFrames, the Universe struct, kMaxMbpRecords, and Bytes. Bytes reaches bcstbench only through `using bcst::Bytes;` in the helper header, which includes tools/feedenc.h. The split namespace gives no isolation. It just forces a second prefix on every call site. The benchmark, and the load generator next to it, each spell out bcstbench:: a dozen or so times.

I'm moving the helper header's declarations into namespace bcst and dropping the using-declaration, since Bytes is then found directly. A `namespace bcstbench = bcst;` alias would work, but it keeps the confusing second name alive. A using-directive in each tool would hide where names come from. A plain rename is simpler. One thing to watch is collisions. Names like Universe, MakeMbpFrames, MakeTickerPayload and MakeStoreFrames now share bcst with whatever feedenc.h and the rest of the project declare. I still need to check that nothing in bcst already uses those names, or the build will tell me.

In this file, every qualifier changes. That covers InReceiveArea's parameter, the universe and frame loops, the kMaxMbpRecords use in the summary printf, and the `whole` check with its error message. Each one becomes bcst::. Once the shorter prefix is in, the summary printf argument list fits on one line, so I'll rejoin it. The logic stays the same. Accepted frames must equal measured, and datagrams must equal measured × ((kMaxMbpRecords + 1) / 2). The same uniform rename applies to the load generator's Sender::Send and its frame vectors. The helper implementation file also needs its namespace blocks changed so the definitions match the new declarations. Any other tool using bcstbench needs a grep too.

This is a pure rename, so testing is mainly about the build and unchanged output. Everything must compile and link with no leftover bcstbench references. The frame-path benchmark, run in capture mode with a fixed frame count, should still exit 0. It should also print the same measured_frames, records_per_frame, accepted and datagram counts it printed before. The seed 20240305 and the universe size 1800 are fixed, so the frames and mean_compressed_bytes should probably match exactly too.